The widget and permission tests cannot yet cover three things. Start-up windows are never tried on the smallest screen the program supports, 800×600, so a message whose commands wrap or scroll there goes unnoticed. A test cannot act as another account that is also in the store's group, because only the effective user and group change. And the shell commands a message suggests cannot be run from a test under gcc's thread checks without the test being ended. The test helpers should allow all three.

Today AlsKonto calls setegid and seteuid and nothing else, so the supplementary groups stay those of the root process. That is not enough for a share without setgid, where one teacher's class folder gets her own group and the next teacher should be refused even though she is in the store's group. To test that, the account needs its further groups, such as 4000 in the store test. I will add an optional list, `weitere`. When it is not empty, the constructor saves the current groups with getgroups and calls setgroups before it changes the effective ids. `ok` is false if saving or setting the groups fails. The destructor first returns to euid and egid 0, because setgroups needs that privilege, and then restores the saved list, but only if it was replaced. An empty list leaves the groups as they are.

For the screen, the offscreen platform can read its screens from a JSON config file named in QT_QPA_PLATFORM. That variable must be set before the QApplication exists, so QTEST_MAIN cannot do it. I will add a main macro that writes an 800×600, 96 dpi screen into a QTemporaryDir that lives as long as main, then builds the application and runs qExec. If the file cannot be written, it returns 1. The start-up test should then check that the primary screen really is 800×600, so a wrong platform setup fails loudly and does not quietly pass.

QProcess starts children with a vfork-like clone, which gcc's thread checks take for a fork of the test itself. I will use a plain fork and execl of /bin/sh -c, with stderr sent into a close-on-exec pipe that is read to the end. It returns the exit status, or -1 if the pipe, fork or wait fails or the child does not exit normally. The store test can probably use it to run the message's commands as root and then confirm the second teacher may add a child.